Loading settings from a path that holds something other than a regular file goes wrong. If a named pipe sits there, the load waits for a writer that never comes. A link to a device such as /dev/zero is treated as if it were a settings file. The load should refuse such a path at once, print a warning naming it, and keep the text already loaded, as it does for a missing or empty file. Tests should cover both cases.

Today class_init::Load goes straight to platform::ReadWholeFile with MaxFileSize and only gives up when the read fails or comes back empty. Nothing checks beforehand what the path is. Opening a FIFO for reading blocks until a writer appears, so the load hangs. A link to a character device gets opened and read as well. Capping the read cannot help with the hang, because the open itself waits. So I want a look at the path before any open. I'll call stat, not lstat, so a symlink to /dev/zero is judged by its target. If stat fails or the target is a regular file, I let the reader decide as it does now. That keeps the missing, empty, unreadable and oversized cases on their current path with no new warning. Anything else, meaning a directory, pipe or device, is refused with the warning "<path> is not a regular file: it is neither read nor written." I'll give the helper a warn flag, since a save path will probably want the same check. That still needs a look.

In the test I'll add a "pipe" row made with mkfifo, which needs sys/stat.h, and a "device" row made as a link to /dev/zero. The directory row now warns too. For these three rows the test should expect that exact warning through QTest::ignoreMessage, and it should still confirm that Load returns false and the old text stays.